Live demo activity always lands on the same inbox. When no inbox is specified, the simulator picks the first inbox that can receive the channel, so a workspace with several phone or email inboxes only ever shows activity on one of them. Background live activity should spread across every eligible inbox, while explicit simulations keep today's behaviour.

Today inboxFor walks the workspace's inbox records and skips archived ones, those that don't match a given inboxId, and those that refuse the channel. It returns the first inbox that has a live receiving address. With no inboxId, that is always the same inbox, which is why the live loop in startLiveActivity keeps hitting one line. I'll give inboxFor a pick argument that defaults to 0. It will collect every matching inbox (one entry each, hence the break after the first usable address) and return the entry at pick modulo the count, clamping negative values to 0. Pick 0 yields the first match, so existing callers are unaffected. When inboxId is set there is at most one match, so any pick returns it. An empty result still throws the same 409.

I could have randomised inside inboxFor, but keeping it deterministic makes tests easy. The random draw belongs in simulate, gated by an anyInbox option that only the live loop sets. Tests should check that pick 0 matches the old choice, that pick cycles round the eligible inboxes, and that archived or refusing inboxes are never picked.